When a renumbering cannot make a thousand's folder, for example because a plain file already has that folder's name, the message today only says the folder could not be made, with the system error "File exists." Users should instead see which event file cannot be written and why, and be told that nothing was changed. The same reporting should apply to the old-layout conversion. Also, after an in-place renumbering, the summary should name only the events the run actually changed.

Today OnRenumber collects the thousands that its writes fall into. It calls AEW_MakeFolder for each one before run.Apply, and if one fails it removes the folders it made and reports "Renumbering wrote nothing: " followed by the folder error. OnConvertOldLayout does the same through the RunFolders helper, and it even makes those folders before it asks the user to confirm. So there are two copies of the folder logic outside the run, the wording names a folder instead of the file the user cares about, and folders can be created for a conversion the user then declines. I plan to drop both copies and leave folder checking and making to the run itself. Its refusal text then describes the blocked file, for example that RN.01 "is a file, where a folder is to be made", and ends with "Nothing was changed." I still need to check that the run's Apply really plans and undoes folders this way.

While I am in there, events that already hold their number should be recorded as taken but not written, using a third argument to Took. That way the summary reads "events 5 to 18" and not "0 to 18". The tests should pin the exact message, that RN.00 is not left behind, that every file's bytes are unchanged, and that the event in hand still steps as before.